Several source files no longer match the project's formatting style. Some lines are wrapped by hand well short of the column limit. Some one-statement ifs are split over two lines, while some if/else pairs are squeezed onto single lines. A few test and benchmark lines run past the limit. Running the formatter today rewrites these files, which adds noise to every later change that touches them. The files should be brought to exactly what the formatter produces, with no change in behaviour and with every user-visible message kept word for word.

In this file, ultraStarPitchNote puts the early return for empty pitches on its own line, even though the whole statement fits on one line. The exportLyricFile signature breaks after `LyricFormat format` and not where the column limit would put it. In timelineWithWarning, the first of the two concatenated string literals for the dropped-lines message sits on the same line as `parts <<`, which is not how the formatter lays out a call that overflows. In importLyricFile's catch block, the if and else-if each keep their statement on the same line. The formatter only collapses an if onto one line when it has no else, so it wants those statements on their own lines. The other files show the same drift: a multi-line `.replace` chain in vowelSet, hand-wrapped signatures and brace initialisers in the container code, and over-long lines in the benchmark.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would just drift again, and the point is for the tool's output to be stable. Reformatting every touched file in one pass also keeps this a pure formatting change. It doesn't get mixed into a functional one, so blame and review stay readable.

The risk is changing what a string means. The dropped-lines message is moved onto new lines, and one literal of the Japanese ELRC sample is split into two adjacent literals. That is fine as long as the split falls between literals, because the compiler joins them into the same bytes. I'll check that the Cyrillic messages, the `\r` separators and the `%1`/`%2` placeholders are unchanged. No logic, condition or argument order should move. A clean build with the existing tests passing unchanged shows behaviour is intact. Running the formatter again afterwards and seeing no edits confirms the files are settled.